The pump catalogue loader treats names and descriptions as raw markup rather than text. A chart or curve name written with an entity such as "A &amp; B" keeps its escapes, and an escaped chart name can stop the whole load and lose every chart after it. A chart with no Name before its first curve takes that curve's name, and charts sharing a name can pick up each other's curves. Catalogues should read names and descriptions as the text they encode, and each chart should hold its own name and curves. The shipped catalogue must still load exactly as before.

Today the loader prints each node back to text with pugixml and searches the printed form. A value is whatever lies between the first bare start tag of a key and the next end tag of that key, and it is never decoded. ChildTextForms prints a chart child by child, so it does not reprint every curve for each lookup. Any escaped &, < or > therefore reaches Menu, Caption and Description still escaped, and CDATA exactly as written. The first Name anywhere in a chart wins, so a chart whose own Name follows its first curve ends up called after that curve. Curves are found by name and not by position, so an escaped chart name finds none, and the load then stops with the read error. The "escaped chart name finds no curves" and "chart name after its first curve" rows in failedReadsStopAndKeepWhatWasRead record this behaviour as expected.

I want to read the document as a tree instead. A value element is one with a bare start tag and some content. One that carries an attribute, or is empty, counts as missing, so the next element of that name is used, which matches what the textual search skipped. Its text is the concatenation of its PCDATA and CDATA children, so pugixml has already decoded the references. Text-searching with a decoding step added afterwards would still mistake nested and commented tags for values, and it would still let a chart see its neighbours' curves. Walking the children ties each chart to the curves inside it.

The edge cases I have to cover are the named entities, numeric character references, an escape written as literal text ("&amp;amp;" must read "&amp;" and not be decoded twice), CDATA mixed with ordinary text, and plain UTF-8. A parameterised test writes the same string into a chart Name, a curve Name and a Description, and adds a later chart that must still load. It also checks that PumpChart::curveNamesOfChart lists the decoded caption and that findCurve resolves that caption to chart 0, because the chart list and the loader have to agree. In the failure table, the late Name row now loads cleanly as "Late" with one curve. A new row covers two charts named "Twin", where the first asks for two curves but holds only one. It must fail with the read error instead of borrowing T2 from its namesake, and the first chart is kept with one curve.

For everything else the results have to stay the same. I will add a golden comparison: a dump of every field, with singles written as their bit patterns, taken from the current loader for the shipped PumpData.xml and for a generated catalogue of 5,000 curves. The large dump is stored as its SHA-256 only. Each run writes its own dump beside the test binary so a mismatch can be compared by hand.

Several tests assert that no message was shown, and the tests that expect a message do not yet say how it should be answered. I intend to give ScriptedServices the job of catching unexpected messages, so those tests will set messageAnswers for each message they expect. The explicit isEmpty checks then become redundant, which I still need to confirm in the support code. The same applies to the finder and project-file tests.

The source-path helper is copied across test files. I will move it into a shared fixtures header and use Fixtures::sourcePath from the catalogue, finder and project tests.